The erase dialog and the select-drive dialog each carry their own copy of the same window chrome. Both set the program title, add the About item to the system menu, close on WM_CLOSE and build a help icon in the caption area. Both also create and style a tooltip window with the same transparency and background colour, and relay mouse messages to it. The copies are drifting apart: for example, only the select-drive dialog gives its help icon a tooltip. I want this behaviour defined once and shared by both dialogs, so that a fix or tweak lands in one place and the two screens behave alike.

Today EraseDialog derives straight from CDialog and SelectDriveDialog from ResizeDialog. Each one declares OnSysCommand, OnClose, OnHelpIcon, PreTranslateMessage, a helpIcon_ CStatic and a CTipWindow tooltip_. In OnInitDialog each calls SetWindowText(kProgramTitle) and AddAboutItem, creates the help icon at a hard-coded rect (511,0 with the small-icon side for erase, 542,1 for select-drive) and fills the tooltip with per-control texts. The message maps wire WM_SYSCOMMAND, WM_CLOSE and the help-icon click separately in both. The cause of the duplication is simply that there is no common parent for these "main" screens.

I'll introduce a shared base, MainDialog, built from the dialog template id and the help icon's control id. Derived classes call a single SetUpMainDialog from OnInitDialog, passing the icon's rect and a list of control/tip-text pairs. The base owns the tooltip and the help icon, the about item, the title, the system-command and close handling, and the mouse relay in PreTranslateMessage. OnExit becomes a virtual the base can call on close, since erase must refuse to exit while a run is active, while select-drive just ends. Ask probably moves up as well, since both need message boxes. I prefer a base class over a free helper because the message-map entries and the PreTranslateMessage override have to live on the window class anyway.

Things to watch: SelectDriveDialog loses ResizeDialog, so I need to check that nothing relied on its resizing. Its OnInitDialog and OnWndMsg now chain to CDialog and the new base instead. The erase dialog keeps loading IDI_PROGRAM for its icon, and select-drive keeps the skin icon. Tests should pin down that each dialog still gets the title and About item, that the help icon appears at the given rect with its id, that the tooltip texts are registered, and that close still goes through each dialog's OnExit.